Report templates named the Windows way, with a backslash (for example "Отчеты\sprav.frf"), fail to load, because that is how the desk passes template paths. Loading should accept backslash-separated names as well as forward slashes, so shipped reports open on every platform.

TReport::LoadFromFile clears m_prepared and then hands the path it receives straight to loadReportTemplate. The desk names its templates with a backslash between the "Отчеты" folder and the file name. On a non-Windows filesystem that backslash is just an ordinary character in the name, so the lookup fails. The smallest fix is in LoadFromFile itself: I copy the path and turn every backslash into a forward slash before loading. I don't want to change each caller, and I'd rather not push this into loadReportTemplate, which may have other callers I still need to check. Qt treats the forward slash correctly on Windows too, so the normalization costs nothing there. The trade-off is that a file whose name really contains a backslash can no longer be opened, which is acceptable for these templates.

For the test, I take the existing ShippedPeriodReportTakesItsTwentySixValues case and feed it the reptotal.frf path with "Отчеты/" rewritten as "Отчеты\". That pins down that a backslash-named shipped template loads. It also checks that the rest of the test still goes through on a template loaded this way: setting all but the first of its object texts.